While an archiver run is going, the window's elapsed-time caption stays frozen until the worker next updates it, so a long run looks stuck. After "Start!" is pressed, the window should show the elapsed time moving every second during each run, so users can see that work is still going on.

Today WindowProgress only reacts to what the worker hands it (ItemName, Step, Trial and the rest). Nothing refreshes the time between those calls, so during one long archiver run the "Label30" time stands still. The shared Progress interface is getting virtual RunStarted and RunEnded hooks, empty by default, that fire around each run whose gate opens. I will override them in the window. A QElapsedTimer starts in StartClock when "Start!" is pressed, and a one-second QTimer calls ShowElapsed, which writes shared::ElapsedText of the whole seconds to "Label30".

The hooks probably arrive on the worker thread, so I will create and start the QTimer inside platform::OnWindowThread. I will build it lazily at the first run and keep it in a unique_ptr, which is why the header forward-declares QTimer and gets an out-of-line constructor and destructor. Stopping the timer also goes through OnWindowThread, so that no tick can land after the worker's own final update. If RunStarted comes with no clock started, for a routine driven on its own without "Start!", nothing should tick. A test should pin down three things: no ticks without StartClock, ticks stop after RunEnded, and the caption shows whole seconds counted from StartClock.